Everything in the emulator's sources sits in one global namespace. The core, the shell and the video, input, media and platform parts all share it, so nothing in a call says which part owns the name. A shell file can reach into core state, such as the run flags or the debug log, without any sign of it. Core and shell names can also collide. I want each part in its own namespace, and the debug window's code placed in the shell's. It should reach the core only through qualified names, with the debug log counted as part of the core. Behaviour must not change.

The debug dialog's implementation is defined at global scope today. It reads and writes machine state by bare name. The Stop/Run handler flips EmulationRunning and then calls RefreshDebugWindow. The step handler stores into StepBudget and RunFlag and runs RunLoop. Reset calls Reset, and the opening state reads SpeedLimitOn. The log box is kept in step through DebugLogLineCount, DebugLogText and DebugLogTextSince. ShowField takes a DebugField. All of these are core concepts, yet nothing in this file marks them as such. The debug log header is included from the shell directory, as if the log belonged to the window.

The cause is that the project never split its parts into namespaces. The core is being moved into namespace core: the hook header now declares DebugField, DebugWindowView, RefreshDebugWindow and the field setters inside it. The debug log moves under core as well. The main dialog and the display window are being wrapped in shell and video in the same way. This file has to follow, or it stops compiling once those names leave the global scope.

I will wrap the whole file in namespace shell and qualify each core name at its use: core::EmulationRunning, core::SpeedLimitOn, core::StepBudget, core::RunFlag, core::RunLoop, core::Reset, core::RefreshDebugWindow, the three core:: log calls and core::DebugField. The include switches to core/debug_log.h. A using-directive for core would be shorter, but it would hide exactly the boundary this work is meant to show. It would also bring back the collision risk with shell names such as a possible shell-side Reset handler. The existing using namespace debug_dialog stays, now inside shell, because those helpers belong to the dialog itself.

A few names stay unqualified and need checking: SetDebugStepCountText, StepBudgetForCount, ParseStepCount, ForceFlagSet, ForceCaption, DecodeWindows1252, FollowVideoRegister and DebugFieldTexts. They probably live in the shell or in debug_dialog, where lookup from inside shell finds them. If any of them moves to core or video in the same sweep, it needs a prefix too. The lambdas passed to RunMachine must name core::RunLoop and core::Reset explicitly, since bare names inside them resolve from shell. The class declaration in the dialog's header must also move into namespace shell. ShowField's parameter there must become core::DebugField, or the definition will no longer match the declaration. If ShowField backs an override of DebugWindowView::SetField, the signature must match exactly or the override silently breaks.

The control flow stays as it is. UpdateLogBox still reads the count, fetches either the whole text or the text since shownLogLines_, and re-reads the count until the two agree. A count smaller than what is shown still triggers a rebuild. OnStopRun still returns early while a machine call is active. When stopping it still stores 0 and refreshes. When starting it stores a step budget of -1 and runs the loop. OnStep still parses the count box into a budget. Only name resolution changes, and the namespace must close at the end of the file after OnPointerFollow.

The first test is that the whole program builds and links with every part in its namespace. A definition left at global scope would show up as an undefined reference. A check of the debug window should then confirm that Stop/Run still toggles its caption and the running flag, and that a Step of the entered count runs that many steps. The log box should gain only the new lines after appending, and be rebuilt after the log is emptied. A core-side SetDebugWindowField call should still reach ShowField for the line-edit controls.